The snapshot benchmark still finds the snapshot store on its own, through the process-wide data folder, while the snapshot functions now take the data folder from the run's services. The benchmark needs to follow suit so it builds again. It should also keep all of its snapshot files, listed projects and cleanup inside its scratch work folder, never in the real home of whoever runs it. Timings should still measure the same operations, and removing snapshots after each round should target the same store the takes wrote to.

Today the benchmark includes the old data-folder header. It builds its services with a parameterless quiet_services() that stubs out the live-set lookups, the settings, the clock and the file-opening check. Cleanup calls project_snapshot_dir(set) with no data folder, and bench_projects fills snapshots_root() with fake projects. Those calls rely on the store being found from the environment. The snapshot API now takes the data folder explicitly: snapshots_root, project_snapshot_dir, settled_project_dir and others each take a data path first. The services carry a Folders value. So the old calls no longer match, and the benchmark has to choose a data folder itself.

I want the data folder to come from the work directory the benchmark already creates. I considered reading the process environment, the way the other benchmark's environment_folders does. But that one needs the user's real chats, whereas this one writes random sets and hundreds of fake snapshots, and it should never touch a real store. So I resolve folders with resolve_folders, using a lookup that answers "HOME" with the work path and returns nothing for every other name. The program identifier is "bench". Any other variable that might point the data folder elsewhere is treated as unset, so the result stays under work. I put this in a small helper, work_folders(work), so that quiet_services and bench_projects agree on the same store.

quiet_services takes work and sets services.folders after aggregate initialisation. That keeps the five positional callbacks as they are. The clock stays a static counter, so timestamps still advance across calls.

Cleanup in bench_copy and bench_restore now passes services.folders.data to project_snapshot_dir. That way the folder removed is exactly the one take_snapshot wrote into, not one recomputed from the environment. bench_projects builds its fake projects under snapshots_root(work_folders(work).data). It later makes its own services through quiet_services(work), so the listing reads the same store it just filled. It matters that these two resolve to the same path. Because both go through one helper with the same lookup, they should, as long as resolve_folders is deterministic for a given lookup. That is worth a glance in its implementation.

The header include changes to the folders header. Anything else in the file that still reaches the old data-folder functions would need the same treatment. That is probably nothing beyond what I touch, but the build will confirm it. There is no test for a benchmark. The check is that it builds and runs, and that after a run no snapshots folder has appeared under the real HOME's data folder while the work folder holds the stores. The snapshot tests already pin down that calls use the data folder handed in.